The view tests cannot yet exercise the scrub tool or how the view reacts when the document's time limits change. The test fixture uses its own small document that only remembers a marker time. Its fake playback only reports whether a set is playing and the current time, so nothing records what a scrub writes. I want the view test fixture to use a fuller fake document that follows the time limits. I also want the fake playback to keep the scrub time and pitch factor it receives, so tests can check scrubbing end to end.

Today the fixture declares KoTestDocument, a KoViewDocument whose only behaviour is a stored marker time that starts at 100, "out of sight unless a test moves it". KoFakePlayback overrides IsPlaying and CurrentTime and holds `set`, `playing` and `time`. KoPlaybackCursor is about to need SetScrubTime and SetPitchFactor for the scrub tool. Once it does, the fake has to override both. It should not just swallow them: it should record the last scrub time, count scrub writes, and keep the pitch factor. That way a test can tell "wrote 0 seconds" from "never wrote". I'll start scrubTime at -1 and pitchFactor at 1 so the untouched state is distinct from anything a test sets.

For the document, I'd rather not keep growing a private class inside this fixture. A shared KoFakeViewDocument, constructed with the fixture's Ko_ParSet, can serve other test files as well. That is why `set` is declared before `document` here, since members are initialised in that order. One thing still needs a look: whether the shared fake keeps the out-of-sight marker default that tests here relied on. The shared fake exposes an onTimeLimits callback. I'll wire it in the constructor to call view->UpdateTimeLimits(). That mirrors what the real document window probably does, so a change to the time limits in a test reaches the view and its scroller the same way it does in the app.

Tests built on this should pin down several things. A scrub drag writes the expected time and the expected number of times. The pitch factor is passed through. Changing the document's time limits updates the view's scrolling range through the hook rather than by calling the view directly.